Tov's setup and Settings need to work fully by ear with a screen reader, and the spoken tests do not yet pin down much of what a reader should hear. A sound picker should say the chosen sound as its value, and choosing another with Return should be heard at once. The display-mode radio group should be a single Tab stop where the arrows choose and save, in both setup and Settings. Each setup page should be announced as the user moves through it with Return. Hook installation results, success or failure, and the Debug tab's results should be spoken as well.

Today the sound-picker test treats the picker's accessible description as the chosen sound. A reader speaks that as a hint, not as the control's current state. What I want is for the chosen sound to be the picker's value, its text, with the description left empty. So the test now checks that `picker.text` is non-empty, that the description is empty, and that the focus event heard on Escape carries the old choice as its `value`. The test also only opened the menu and backed out with Escape. I am adding a real choice: open the menu again, press Up to the entry above the chosen one, and press Return. Then the picker should be heard with that entry as its value and show it as its text. Up is deliberate, because the entry above is a sound or "None" and never "Custom…", which would open a file dialog.

The display-mode test ran only in setup. It pressed Down and, if focus did not move within three seconds, pressed Up. That timing guess is fragile, and it never looked at Settings, at Tab behaviour, or at whether the choice was saved. I am turning it into a data-driven test with one row for setup and one for Settings. Instead of guessing, it reads the radio buttons from the accessible tree and presses Up only when the chosen one is last. It checks that Tab or Shift+Tab leaves the group and the opposite key comes back to the checked button, both before and after the arrow. It also checks that the arrow's focus event arrives already checked. To confirm the choice is stored, I read `displayMode` from `config/Tov/defaults.json` in the test home, expecting "both" for "Both" and "menuBar" otherwise. Only the setup row goes on to check that Return, then Escape on the last step, keeps the choice.

The sound-picker test, and the settings screens in `controlsSayWhatTheyDo`, repeat the same walk into Settings: New Session, Shift+Tab to Settings, Return, wait for General. I will use a shared `openSettings()` for that walk; it still needs checking or adding in the support code. Two small members then remove the duplication. `inSetupAndSettings` builds the two-row table, and `comeTo` reaches a control of a given role. In setup it goes to a step and Shift+Tabs back from the footer, at most 8 presses. In Settings it opens General and Tabs forward, at most 30 presses.

For the new tests I need a way to recognise an announcement that appears without taking focus. I am defining that as a showing state change, with detail 1, on a node whose role is notification. A page turn in setup should produce one of these, named by the page heading and with a summary in its description, while focus stays on the footer button. The dependency check is too brief to catch "Checking Dependencies" reliably. So I only require the outcome, "Claude Code CLI … Not Found" with its npm hint, and afterwards require that the checking node is gone. A re-check must announce the outcome again. Setting PATH to the home folder guarantees the CLI is not found.

Installing the hook gets its own table. In setup, a settings.json that is not valid JSON must be heard as the failure, and then focus must land on Retry with that failure as its description. In Settings, the sentence that replaces the button must be heard, and focus returns to Reinstall Claude Code Hook.

On the Debug tab, with no xdg-open on PATH, the reset message and the open-log failure, which includes the log's path, must both be heard. The failure must also be reachable with Tab as a notification so the user can select the path.